Today the classical control used when dispatching instructions (control flow evaluated against the classical register) only drives the single-process state vector. A distributed MPI state-vector backend needs the same control-flow semantics with its own gate, noise, measure and reset handling. The point is that counts stay bit-identical to a single-process run.

Right now dispatch_instruction is a template over core::StateVector<T>. Internally it goes through dispatch_control, which evaluates control-flow instructions against the ClassicalRegister and passes the quantum instructions on to a visitor. An MPI backend keeps only a slice of the state, so it cannot hand that function a whole StateVector. The control-flow part, though, has to stay identical, or conditional circuits would diverge from the single-process path.

I'll add a non-template entry point, dispatch_with_control. It takes a QuantumHandlers struct of std::function callbacks for ApplyGate, ApplyNoise, Measure and Reset, and passes every other quantum instruction (MeasureAll) to a no-op. I'm using std::function, not a template, so dispatch_control can stay private to the implementation file, and the header needs <functional>. Every handler is called without a check, so callers must fill in all four. Tests should run a conditional circuit through the MPI backend and check that its counts match the CPU statevector run with the same seed.